The simulated machine runs commands against its own bookkeeping only. Nothing outside it can react to what it does. Every pick stroke counts as a part taken, and every place stroke with a part empties the nozzle. No error report can be injected in place of a command. The fly-pass commands throw away their head count and trigger values, so nothing can work out what the cameras would see during the pass. The simulation world needs to follow the machine's work and shape its results: missed picks, parts that stay on the nozzle, and injected errors. Without that, calibration and error handling cannot be exercised.

Today `Execute` records the frame, runs `Run`, updates the nozzle ledger and marks the outcome accepted. `Pick` sets `m_holding` for the nozzle and appends a `PartRecord` that always says true. `Place` compares the reading with the threshold, records the place only if the nozzle was holding, and then clears holding unconditionally. `SwitchOutput` clears holding whenever a nozzle's output goes to zero. The camera-select, single-axis move, dispensing and fly cases update state without telling anyone. The 0x63 fly command skips the byte carrying the head count and stops reading after dX. The combined move seeks straight to offset 69 for dX2 and never reads the head count or the triggers.

I want one hook that the world can hang on the machine: an observer interface whose members all default to leaving the machine as it was. With no observer set, behaviour stays identical. I considered having the world poll `m_picks`, `m_places` and the positions after each command. That cannot change an outcome, such as a missed pick or a part that sticks, and it loses intermediate positions such as the start of a fly pass. Subclassing `Machine` would tie the world to its internals. The observer is called under the machine's lock, so it must never call back. `SetObserver` takes `m_mutex` for the same reason. I still need to check that every `Execute` path really holds that lock.

`Intercept` goes after the frame is recorded, so the log still shows the command. When it returns a reply, that reply becomes the outcome and is accepted, and `Run`, `UpdateNozzleLedger` and `AfterCommand` are all skipped, so the command changes nothing. In `Pick`, a failed take must not clear a part already held, so holding becomes the old value OR'd with the result. The record carries the real result. In `Place`, the observer is asked only when the nozzle holds something. A kept part forces the check to fail whatever the threshold, and the nozzle stays holding. `SwitchOutput` reports every output, but reports a release only when a holding nozzle's vacuum goes off.

Several other cases need hooks too. The Z notification fires for axes 2 and 3, or when `NozzleOfZAxis` maps the axis, and passes the drives before and after. Dispensing reports the head position, and camera select reports camera and light level. For 0x63 over serial, the third byte is the head count. After dX come two bytes to skip and twelve big-endian 16-bit triggers. On the other link the head count sits after the Le16. After dX come two Le32 to skip and twelve Le32 triggers. In the combined move the head count is at 68, so dX2 stays at 69, and eight Le32 triggers start at 81. The fly callback there gets the drives at the pass's start: x1, y1 and the shifted angles, computed before `m_pos` moves. Its callback also fires only after the range checks pass.

The interface itself goes in the header, with `<optional>` for the intercept reply, and `Machine` gains the observer pointer. The world implementation is new and builds on these calls.

Tests should first pin down that the machine without an observer behaves as before. With an observer, they should check four things. A refused pick records false and leaves an earlier held part in place. A kept part fails the place check even with threshold at or below zero, and stays held. An intercepted command returns the injected reply and leaves positions and outputs untouched. The fly commands deliver the right head count, X start, travel and trigger values on both links.